The rich view copies whole paragraphs, with their block and character formats, in two places: when lines are set in pieces, and when the visible window is expanded. Each place spells out the same steps by hand: take over the empty first paragraph, otherwise start a new one, then copy every fragment. Only the piecewise path differs, in which character format a paragraph opens with. Any fix to one copy can miss the other. I want a single definition of "append this paragraph" that both paths share, with no change in behaviour. I also want the piecewise-versus-whole test to report which paragraph differs when it fails.

Today `SetLines` and `ExpandMore` both turn a source `QTextBlock` into a paragraph on the output cursor in the same way. For the very first paragraph they call `setBlockFormat` and `setBlockCharFormat` on the target's existing empty block. For every later one they call `insertBlock` with the block format and a char format. Then each walks the block's fragments and calls `insertText` with each fragment's own char format. The only real difference is the char format that `SetLines` passes for later paragraphs. A non-empty paragraph that starts a piece gets `afterBreak`, the format the previous break ended with. Every other paragraph gets its own `block.charFormat()`. `ExpandMore` always uses the block's own format.

I plan to pull this into one helper in the anonymous namespace next to `NewHiddenRichEdit`. It takes the cursor, the block, whether this is the first paragraph, and an optional char format override that falls back to the block's own. A pointer defaulting to null fits better than a `bool` plus a format, because `ExpandMore` never overrides and can simply omit it. I considered giving the helper the whole piece-start rule, but that rule depends on `SetLines` state, namely `appended`, `pieceStart` and `afterBreak`. It belongs in the caller. The helper should only know how to append.

Behaviour must stay identical, so I check the conditions closely. Before, the first paragraph always used `block.charFormat()`, even if it started a piece. So the override condition has to be `appended > 0 && pieceStart && block.length() > 1`, and it must be evaluated before `appended++` runs in the call. I compute `carried` in its own statement and pass `appended++ == 0` as the first-paragraph flag. The `block.length() > 1` test is the old `!empty` check (`length() <= 1` negated). `afterBreak` is still updated from `block.charFormat()` only when the block is not a piece start. It is a copy taken from the source block, so updating it after the fragments are inserted rather than before changes nothing. The early break on the last block of a non-final piece stays as it is.

While I'm here, `piecewise` plus a reference `copied` is one name too many. A single `std::unique_ptr` named `copied`, and a `from` reference to its document, read better in the loop. `ExpandMore` shrinks to a one-line loop body. Its first-paragraph test remains `windowParagraphs_ + n == 0`, and the edit block around it stays.

The helper's comment should say that the first paragraph goes into the target's empty first paragraph. That is the precondition both callers rely on. It probably holds only because both start from an empty document or window; I haven't verified that.

For the test, the existing `LinesSetInPiecesAreTheTextCopiedWhole` already pins the behaviour. It compares paragraph lists from the piecewise load against a whole copy across several counts. A bare `EXPECT_EQ` on two long `QStringList`s gives a poor failure message, though. I'll use `std::mismatch` with both ranges, which needs `<algorithm>`. The assertion should report the index of the first differing paragraph and both sizes. That catches both a content difference and a length difference, such as a dropped or extra trailing paragraph at a piece boundary.